SwimBackAndForth exposes its tunable `turnAroundPause` as a loose public member that is bound to the definition field by a pair of member pointers. The component should keep its designer-editable values grouped in its own settings, like the other behaviour components, and still expose `turnAroundPause` under the same property name and constraints.

Today `describe` binds `Def::turnAroundPause` straight onto a bare `SwimBackAndForth::turnAroundPause` member. `turnAround()` reads that member when it schedules `m_turnAroundTask` through `lerp(turnAroundPause, draw())`. DiveOnGrabbed, Ram and Lux are moving their tunables into an `m_settings` struct that is registered through `rows.settings<...>()`, so this component should follow the same pattern instead of keeping the old two-pointer bind. I could leave the field public and only rename it, but that keeps the inconsistency. Grouping it makes it clear which fields come from the definition.

The header needs a `Settings` struct holding `turnAroundPause` and a member `m_settings`, and the loose field goes away. Any other reader of `turnAroundPause` probably has to switch to `m_settings` too, and I still need to check for those. A test should confirm that the "turnAroundPause" property still loads with "atLeast=0 ordered=1". It should also check that the pause passed to addTask still lies within the configured range.